Internal gear pairs have no way to show the pinion-type cutter that cuts the ring, though the rack that generates external gears can already be drawn alone and at any position along its motion. An illustration scene needs the cutter's outline in its own frame and at any cutting angle in the ring's frame. At every angle it must sit in the ring's spaces, enveloping the ring's teeth without ever entering the material.

Right now the header declares rackOutline and rackOutlineAt. They describe the generating rack alone and at a shift phi, with the outline lying on or outside the rack and touching it. Nothing like that exists for the ring of an internal pair. The ring is cut by a pinion-type cutter of zc teeth (PairNumbers::zc). The cutting centre distance a0 probably comes from ringCutting. I'm adding a matching pair of declarations: pinionCutterOutline(input, zc, points) and pinionCutterOutlineAt(input, zc, phi, points).

The first gives the cutter in its own frame, with tooth 0 on +x and the outline running counter-clockwise. Its flanks are involute from the base circle, or from the root circle where that lies outside it. Below the base circle the flanks are radial, and the tip corners are sharp. The second gives the cutter in the ring's frame. Its centre stays at (0, a0). It turns the same way as the ring, by z2/zc times as much. At phi = pi/2 − pi/z2, with a ring space facing up, tooth 0 points straight into that space. This convention matches the rack functions, so scenes compose the same way.

The test should check three cases, including a small ring and a near-zero shift. The cutter's largest radius should equal zc·m/2 + 1.25m. Across two tooth pitches of phi, no cutter point beyond the ring's tip circle should go more than 0.001m into the ring's material. At the centred angle the cutter should touch the ring.